Three things in the file lists need fixing. Ctrl+A in a list marks every row, including the "<parent>" and "<root>" entries, which no Select all command in the window ever selects. It should do what the menu's Select all does. Type-ahead stops finding files once the user has clicked a Size or date cell, because it then searches that column and not the names. And a deep path in the directory panel above a list is cut off, so the current folder's own name can disappear. The panel should always show the end of the path and offer the full path as a tooltip.

The list is a QTreeView subclass, FileListView, and today it keeps Qt's behaviour for two keys. Qt's own handling of the select-all shortcut calls selectAll(), which marks every row in the model, so the special rows at the top get selected with the files. Typing letters goes through keyboardSearch(), which looks in the current index's column. A click on a Size cell moves the current index to that column, so typing "c" searches sizes and never reaches "c.dat". The window already has a Select all command that leaves special rows alone and keeps any special row the user picked. Ctrl+A should follow that one rule.

I could catch Ctrl+A in keyPressEvent or add a window shortcut, but Qt calls selectAll() from more than one path, so overriding it catches all of them. I'll have it emit a new signal, SelectAllRequested, and let the form connect that to its existing select-all code. The list then keeps no second copy of the rule. For type-ahead, I'll move the current index to column 0 of the same row with QItemSelectionModel::NoUpdate, so the selection doesn't change, and then hand off to QTreeView::keyboardSearch. Typing still cycles and matches the way Qt does it. Only the column changes.

The directory panel has to shorten the text it draws, not the text it holds. The status line reads the drive from the panel's text(), so text() must stay the full path. What gets painted should drop leading parts of the path and keep "\" plus the last folder name, and it must fit in contentsRect().width() as fontMetrics() measures it. When the folder name alone is wider than the panel, I'll elide its middle so the end of the name stays visible. The tooltip carries the whole path. It may be rich text so long paths wrap, so tests should compare its plain text rather than the raw string. The panel needs a way to expose the text it actually shows, so a test can check it.

For tests, Ctrl+A in "C:\beta" with one folder and two files should select only the entries after the special rows (rows 2, 3 and 4, the first two probably being the special ones). The status line should read "Selected: 1 of 1 dirs, 2 of 2 files: 1,300 bytes". If the user first selects row 0 and presses Ctrl+A again, row 0 should stay selected with the rest. For type-ahead, clicking the Size cell of the first row and then typing "c" should land on "c.dat" and select only that row.

For the panel, a path of three 40-character folders ending in "the-folder-shown" should show text that ends with that name and fits the panel in a 600×400 form. Its tooltip should read the full path, and text() should be unchanged. A 124-character folder ending in "-end" should still show "-end" and fit. Because the tooltip comparison parses HTML, this test file needs QTextDocument included.